During an import, the writer quietly lowers the system database's `synchronous` setting for the whole run. It then forces the log to disk itself by calling into SQLite's journal file directly. This creates a second meaning for "stored, but…": the rows may not be known to be on disk. When that happens, side files stay staged until the next start. The dialog code also has to group and prefix these reasons.

I want the import to rely on the connection's own durability setting. A stored project's problem should mean only that a document could not be moved into place, reported per project.

Today the `ProjectWriter` constructor reads `PRAGMA synchronous`. It lowers the setting to NORMAL only when the value is above 1, the connection is in autocommit, and the journal mode is WAL, and it remembers the old value in `m_synchronous`. The destructor puts it back. `settle()` then calls `syncLog()` when `m_synchronous >= 0` and either `now` is set or some pending project has staged side files. `syncLog()` takes the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` itself. If the sync throws, the message goes into an `unsynced` string. In that case every committed outcome carries that string, no staged file is moved, and no journal entry is collected.

This works only by reaching past SQLite into the VFS's own file methods. It also gives `Outcome::error` two meanings for committed projects. That is why `frmImport` has to keep a separate "stored" list grouped by reason, with the "but …" wording stitched on. The saving it buys is one disk sync per group commit. The groups are already copied with one INSERT … SELECT per table, so commits are few. I would rather pay that cost under the user's own setting than keep a hand-made durability scheme. If the connection is FULL, each commit is on disk when it returns. That gives the same guarantee the custom sync was trying to restore before anything is shown.

I could keep NORMAL and force a checkpoint instead, or sync only at the end. A checkpoint is heavier and still needs its own failure path. Syncing only at the end would leave boxes shown mid-run over work that may not survive a power cut. Leaving `synchronous` alone removes both the problem and its error path. The `wal_autocheckpoint = 0` and `temp_store` adjustments stay as they are, since they do not touch what is durable. The destructor's catch comment should then mention only the temporary journals and the checkpoints.

On edge cases: when the connection was already NORMAL or lower, not in WAL, or inside a transaction, the old code never lowered anything and never synced. For those users nothing changes. For the others, every committed project now goes straight on to `moveIntoPlace`, and its journal entry is collected whenever it has one. The move error should be stored bare, because the caller adds the wording. A committed outcome's error is then only a side file that could not be moved.

Other files follow from this. The header loses `syncLogForTests`, `m_synchronous` and the `syncLog` declaration, and the `Outcome::error` comment narrows to the side-file case. `frmImport`'s settle lambda drops the "stored" grouping. It shows one critical box per committed project, "项目'%1'的数据已经导入，但文档没有复制成功：" followed by the error. Failed commits are still grouped by reason in `lost`. The sqlite3 calls used by `syncLog` may leave an include unused, which needs a look.

For tests, `logSyncedBeforeAnythingIsShown` and `unsyncedProjectsLeaveTheirSideFilesToTheNextStart` test behaviour that no longer exists, so they go. The sync counter in `largeFileCopiedAGroupAtATime` goes with them, along with the `SideFileJournal` include if nothing else in that test file needs it. That test should still pin that a large file commits at least twice and lands identical to the file's rows. `sideFilesFollowTheBox` should still pass unchanged. A small check worth keeping is that `PRAGMA synchronous` on the writer's connection reads the same during and after a run as before it.